The random-edit reuse test for catalog runtimes only ever appends digits to a word, so every edit makes its entry longer and shifts every byte after it. The bundle also always holds the same entries. The test therefore never checks a new text that lines up byte for byte with the earlier one around an edit, nor a bundle that gains or loses an entry between steps. Both cases matter to the entry comparison used for reuse, so the test should cover them. Every runtime must still answer as a fresh load, and every output that cannot reach an edit must keep its plan.

Today, RandomEditsKeepThePlansTheyCannotReach builds `count` messages plus two terms. On each step it picks one or three entries and appends the step number to their word. So an edit always changes an entry's length, and the entry list always has exactly `count + 2` items in the same order. The entry splitting is being reworked into generated_entry_at. A comparison of a new text's pieces against the earlier text, walked once in place, is being added beside it. That comparison has a path where an unchanged entry sits at the very same bytes, and a path where offsets or counts diverge. Past its first edit, the current test only ever reaches the second path, and never with a changed count.

I'll add both cases to this test rather than write a separate one, because it already checks fresh-load equivalence and plan retention from the reachability of edits. For a changed count, a flag toggles, with probability one in three per step, a trailing "-unused = U" term that no message references. I don't add it to `edited`, since the claim under test is that adding or dropping an unreferenced entry disturbs no plan. For aligned bytes, half the edits flip the word's last character between 'w' and 'v' instead of appending. Words start as "w", and after an append they end in a digit, which flips to 'w'. Either way the length holds, so the texts line up around the entry. If one entry is picked twice in a step, it can flip back to its old bytes while still counted as edited. That only widens the set of outputs allowed to change, so the check stays sound.

The extra draws from `below` change the random sequence for each seed, which is fine. The header comment needs to mention the toggled term. What the test pins down stays the same: equivalence to a fresh load, and kept plans for outputs that cannot reach an edit. Those now hold across length-preserving edits and across shifts in the entry count.